Loading a large GEDCOM file is slower than it should be. The check for whether a tag names an event walks the whole event table with a string comparison for each row, and it runs for nearly every level-1 line in the file. I want this check to be fast for the usual short tags, giving exactly the same answers as today, so big files such as royal92.ged import quickly.

Today IsEventTag walks Events and calls SameTag on each row until one matches. Event tags are short, mostly four letters, so I can pack a tag of one to four UTF-16 units into a quint64, shifting 16 bits per unit. Since no unit may be 0, the length is part of the number, and "BIR" cannot collide with "BIRT". I keep a parallel vector, m_eventKeys, filled in AddEvent. IsEventTag then does a std::find over plain integers. I prefer this to a hash set because the table is small and the packing costs almost nothing. Before relying on it I need to check that SameTag compares exactly, so the packed match and the old loop always agree.

Anything that cannot be packed (empty, longer than four units, or containing a 0 unit) gives 0. The check also falls back when m_eventKeys and Events differ in size, for example if Events is changed without going through AddEvent. In those cases the check falls back to the old SameTag loop. Tests should convert real files end to end and check counts and link consistency, which covers the event check indirectly.